The command-line tool has three problems. Piping its output to a reader that quits early (such as `| head -1`) can kill it in the middle of a save. Text from the network is printed raw, so escape sequences and line breaks in track names or addresses can drive the terminal or break the rows. Commands that change the queue or settings can run at the same time on the same data folder.

The wanted outcome: a closed pipe only ends the output, names print harmlessly, and writers to the data folder are serialized.

Today the command header declares only CliPrint and CliError for output. Each writes a UTF-8 line and flushes, and a dead pipe is not handled. So I make a closed output end the output instead: once the stream has an error flag set, nothing more is written to it. Together with ignoring SIGPIPE in main, this stops the pipe from killing the program. I also add CliWrite for text without a line end.

Next I declare Visible for human output only. It maps C0 controls to the control pictures, DEL to its own picture, and C1 controls to the replacement character, so a CSI sequence cannot act on the terminal. The "--json" output keeps the text exact. For locking, I don't make every command take the lock, because that would block read-only listings while a download is running. Instead TCliCommand gets an optional Writes predicate over the arguments. A null predicate means the command only reads. The "queue" command then locks for start and clear-done but not for list. Tests should pin down the control-picture mapping, and check that a read-only command neither takes the lock nor rewrites a damaged file.